The code base no longer follows one formatting style. Some files align continuation arguments under the opening parenthesis and write braced initialisers as `{{a, b}}`; others use a fixed continuation indent and spaced braces. Several lines also run past the agreed column limit, including a few error messages and a long `throw` or two in the record-set code. I want the record-set source and the test sources brought to a single consistent layout. Behaviour, error texts and SQL must stay exactly as they are, so that reviewing future changes is not muddied by style noise.

The record-set file is written in an older layout. Continuation arguments line up under the opening parenthesis: the `fromUtf8` and `QByteArray` calls in `columnValue`, `sqlite3_prepare_v3` in `prepared`, and the parameter lists of `fetchWhere` and `selectSql`. Braced initialisers have no inner spaces, as in `ResetGuard guard{s.stmt}`, `{{QStringLiteral("qm_rowid"), m_rowId}}` and `Position{...}`. Several lines overrun the column limit. These include the three `throw DbError(...)` lines in `toStorage`, the Bool-to-integer conditional in the Real branch, the `exact = exact && ...` line in `fetchAdjacent`, and the long `attempt(...)` call. The test files show the same mix. So the need is consistency, not a bug.

The cleanest way is to apply the project's chosen formatter style over the whole file instead of fixing lines by hand. That style uses a fixed continuation indent rather than aligning to the open parenthesis. It puts spaces inside braced initialiser lists. When it breaks before a binary operator or a ternary, the operator starts the new line at continuation depth. It also keeps class opening braces on the same line, which shows up in the test file's `TestStoreSchema`. I could instead wrap only the over-long lines and leave the rest. That would leave two alignment styles side by side, and the next formatter run would reflow everything anyway, so one full pass is better. The style settings probably live in a formatter config that also needs a look, so the pass is reproducible.

I have to check that no token changes. The one place that deserves care is the `rowGone` constant. It gets split into two adjacent string literals inside `QStringLiteral`. The compiler joins them, and the break falls between "have " and "been", keeping the single space. The message therefore reads exactly as before, and any test that matches this text still holds. The same applies to the ODBC message in the test helpers, which splits across literals in the same way. The SQL strings built in `fetchAdjacent`, `locate`, `post` and `recordCount` only move across lines. No literal fragment is touched, so the generated SQL and its parameter names stay identical. This matters because `m_statements` is keyed on the SQL text, and the `exact` check compares the parsed parameter names.

Operator placement is the other thing to read carefully. In `masterMoved` the `||` clause now starts a line at continuation indent, and in `post` the `?`/`:` branches do the same. Line breaks do not change precedence, and the parentheses are kept, so the logic stands. The `.isValid()` call after `scalar(...)` in `loadColumns`, and `.toInt()` in `recordCount`, still chain onto the full call expression.

Since the formatter reflows the test sources too, I run it across them in the same pass. The schema, prompter and data-generator tests pick up the same brace spacing, initialiser-list wrapping and operator-first breaks. Mixing styles between production and test code would defeat the purpose. If the formatter config is not yet in place, adding it belongs in the same change, so CI or editors apply it from now on.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing suites should pass untouched: schema checks, prompter message comparisons, and record-set navigation and posting. The message comparisons are the real guard on the string splits. I also want the formatter to be idempotent on the result: a second run should produce no changes, which confirms that every file matches the configured style.